The public header promises more than the library delivers and says nothing about running out of memory. On POSIX, a notification sent to a pipe or other non-socket descriptor uses a plain write, which can block on a full pipe and raise SIGPIPE when the reader has closed. That breaks the header's promise that a notification never blocks and never raises SIGPIPE. `init_registers` can wait for the lock. Several other comments describe behaviour the code no longer has. Callers need an accurate contract: notifications must never stall or kill the host, and every call must say what it returns when memory runs out.

Today the header tells callers that on POSIX a notification goes out with `send(MSG_DONTWAIT | MSG_NOSIGNAL)` on a socket and with one `write()` on anything else, and that it "never blocks and never raises SIGPIPE". That holds for sockets only. When the descriptor is a pipe, `platform_post_notification` falls through to a bare `write`. A full pipe then blocks the caller, and a pipe whose reader is gone raises SIGPIPE. A host that picked a pipe because the header allowed "anything else" can hang inside `set_int_variable` or die. The fix belongs in the POSIX platform code: poll the descriptor for writability with a zero timeout, skip it on error or hangup, then write with SIGPIPE blocked for this thread. If the write raised a SIGPIPE and none was pending before, consume it before restoring the mask. A 4-byte write is below PIPE_BUF, so it is all or nothing. Setting SIGPIPE to ignored process-wide would be simpler, but it would change the host's own signal handling, so I keep the blocking local to the thread. The header must now say plainly that an undeliverable notification is dropped. It must also warn that the library keeps only the descriptor number, so a caller should register NULL before closing the descriptor.

`init_registers` currently creates the lock, reusing an existing one, and then loads the built-ins under a `StoreLockScope`. That means it waits for the lock, and it always reports 0 even if an allocation fails. I am moving the built-ins into store creation, so init never waits and returns -1 when memory runs out, with no lock left behind. Calling init again while the lock exists keeps the store and adds the built-ins once more, unless another thread holds the lock; in that case the store already holds them. The header has to say exactly that.

`deinit_registers` says a straggler's variables are removed when it releases the lock. With the new model, a thread still holding the lock after 1000 ms finishes on the old store, and that store is freed when the thread lets go. An `init_registers` in the meantime builds a fresh store at once instead of waiting. This matches the new init, which never waits.

Memory exhaustion needs a documented outcome in each entry point. `reset_registers` now returns -1 when the built-ins cannot all be loaded. It has already cleared the store and still notifies, so the comment says the notification comes first. `run_parser` stops where it is: statements that already ran stay run, it prints "error: out of memory", and it reports the line reached, at least 1, so a caller can tell this apart from a clean run. The grammar side gets a matching outcome, and a statement that ran out of memory neither prints nor changes the result. The setters return -1 and leave the store as it was before the call.

Two smaller points. `get_string_variable` may be handed the name's own buffer as the output, and the header should allow that explicitly. The `close_list_variables` comment claims that a thread with no listing changes nothing. The header must instead say that it clears the cursor, so the listing's next get-next returns -1, and that the listing's thread must still close to release its lock. I still need to check that the listing code does exactly that.

Tests should cover the following. A full non-blocking pipe must not stall a setter. A pipe with a closed reader must not deliver SIGPIPE, and a SIGPIPE already pending on the thread must still be pending afterwards. Init must return -1 under injected allocation failure and never wait while another thread holds the lock. `run_parser` under failure must report an error line of at least 1. A same-buffer `get_string_variable` must return the right text. A foreign close must make the listing's next get-next return -1.